The test support code flips ASCII letter case in several places, each with its own hand-written loop: a string swapper in the hotkey-name tests, random-case helpers in those tests and in the robustness inputs, and a folding lambda in the name comparison helper. I want one shared set of per-character and per-string case helpers so the tests stop repeating this logic and cannot drift apart.

Right now this test file defines its own SwapAsciiCase for whole strings. Its RandomCase repeats the same a–z/A–Z flip inline: it skips a character when random() % 2 == 0 and otherwise swaps its case. The robustness inputs do the same behind dice.Chance(30), and PlainSameName folds with a private lambda. The shared ascii_case header already has string AsciiUpper and AsciiLower, so I am adding constexpr per-character versions there, plus IsAsciiUpper, IsAsciiLower and both a char and a string SwapAsciiCase. Then every caller uses the same ones.

In this file I delete the local string SwapAsciiCase, because the header now provides it under the same signature. Keeping both would make calls ambiguous or a redefinition, so the local copy has to go. RandomCase becomes a one-line call to the character overload. It must keep the exact odd/even test so seeded sequences stay unchanged. Swapping a non-letter must leave it alone, because digits and punctuation in key names have to pass through. The existing parse-in-either-case and random-case tests should still pass unchanged. That is what shows the refactor keeps the behaviour.